The customer-display entry points (mfParFiscDisp, mfDispTicketLine, mfDispSum, mfDispSummary, mfDispConsumerLOGO) are each handed a Library, but part of the display handling ignores it. The display type is read, and mfErrorL is cleared, on a process-wide library object instead. mfParFiscDisp does not even use its argument. When the passed library is not that shared object, the display type can come from the wrong instance and the error code is cleared in the wrong place. Every display call should read and update only the library it was given, so state stays consistent per caller.

Right now the display code has two ways of reaching library state. The exported functions take a Library& and mostly use it: mfDispSummary reads lib.displayType directly. But the shared helper DisplayTypeNow returns Lib().displayType, and Show calls it to pick the display type. Show then clears Lib().mfErrorL before sending. mfParFiscDisp declares its Library parameter without a name and also goes through DisplayTypeNow. So inside a single call, the type check in mfDispSummary and the type check inside Show can read two different objects. The mfErrorL reset also lands on the shared one, not on the caller's.

The cause is that Show and the type lookup were written without the caller's context, so they fall back to the global accessor. The obvious fix is to carry the context down. Show should take a Library& as its first parameter, read lib.displayType, and reset lib.mfErrorL. mfParFiscDisp should name its parameter and read lib.displayType. Once nothing uses DisplayTypeNow it is just a second path to the wrong object, so I'll delete it rather than keep it around.

I could instead make DisplayTypeNow take a Library&, but then it is only a one-line wrapper around a field read, and the mfErrorL write in Show would still need the library. Passing lib into Show covers both needs with one parameter. Another option is to make sure Lib() always returns the instance being used. That would hide the mismatch instead of removing it, and the exported signatures already hand us the right object.

Every call site of Show has to change: mfDispTicketLine, mfDispSum, all three calls in mfDispSummary, including the type 2 case that shows the lines twice, the early return for an unknown type, and mfDispConsumerLOGO. Each of these already has lib in scope, so only the extra argument is needed. Send and Exchange take no library here. Whether they reach the global state internally, for example to record mfErrorL, still needs a look, because the comment in mfDispTicketLine relies on mfErrorL keeping the display's code. If Send writes to the global while Show now clears the passed library, the clear and the later write could end up on different objects.

Edge cases stay as they are. A display type outside 1 to 3 still makes Show return Succeeded() without sending anything, and mfParFiscDisp still returns Failed(kCodeOther). mfDispSummary still returns Show(lib, "", "") for an unknown type, which now bails out on the same lib.displayType it just tested instead of possibly a different value. mfParFiscDisp still refuses any item other than 0 before it reads the type. The type 3 split into two commands and the FitText truncation are untouched.

A test should build a Library whose displayType is different from the one the shared accessor would return. It should check that mfParFiscDisp reports that library's display name and width, and that mfDispSum or mfDispTicketLine send the framing for that type: one line for types 1 and 2, two commands for type 3. It should also set mfErrorL on the passed library before a display call and confirm that Show clears it there, while the shared object's mfErrorL is left alone.